The French interface text is inconsistent with French typography and its own wording. Messages end with "!", "?" or ":" glued to the word or after a plain space. "RTF" and "Caml" show up in lowercase in file-type filters. Some strings are still in English. The wanted result is properly typeset French, with a non-breaking space before those marks, consistent capitalisation and no English. The tests that pin these strings should be updated to match.

The RTF save test in this file still expects the old strings. The file-type filter description is "Fichiers rtf (*.rtf)" and the failure warning starts with "Impossible d'enregistrer le fichier RTF!". The sources are moving to French typography, with a non-breaking space (U+00A0) before "!", "?" and ":". Abbreviations and names are capitalised in a consistent way, so "RTF" and "Caml" are upper-cased, and "All Files" becomes "Tous les fichiers". Once the source changes, this test fails unless it changes too. The same goes for the window-close question, the documentation status text and the open-dialog filter tests.

I write the space as the \u00A0 escape rather than a literal character. A plain space or a literal no-break space would look the same in review, and the test has to tell the two apart. The warning check stays a prefix match via rfind at position 0, because the message probably carries the path and the error after it. The filter patterns and default extension are left unchanged. The test should pin the exact description text and the exact warning prefix, including the no-break space.